Copying chunks "as they stand" reads every chunk's 8-byte header with its own small read from the source file. A long copy of an interleaved AVI, with one picture followed by several sound chunks, therefore makes thousands of tiny reads, and the fast path is slower than it should be. Headers that lie close together should be fetched in one larger read and served from memory. The output must not change: a short or failed read, or a header that does not match the index, still falls back to the normal reading path.

Today `CopyAsItStands` calls `TAVIStream::ChunkHeader`. That function checks that the entry's header, payload and pad byte lie inside the file, then issues an 8-byte `ReadAt` at `Offset - 8` and swallows `EOSError`. So each chunk copied unread costs one system read. Chunks of different streams sit next to each other in the file, so most of those reads land within a few kilobytes of the last one.

I'll split the work. The stream keeps only the bounds check, as `ChunkSpan`, which returns the header position or -1. The copier does the reading through a block buffer of 4096 bytes that starts at the requested position. If a later position falls inside the block with all 8 bytes present, it is served from memory. I'm putting the buffer on `TZarvex` rather than on the stream. The stream is const, and one shared block serves every stream, which is exactly where the interleaving pays off. I'm not reusing `TChunkWindow` because `CopyPart` needs it for payloads, and sharing it would make the two paths evict each other's data. The block is invalidated wherever `SourceEnd` is reset, in `CopyWholeFile` and `PlaceCursors`, so a new job never trusts bytes from an earlier one.

For edge cases: near the end of the file, `ReadAt` returns fewer bytes. The buffer shrinks to what was read, and the hit test requires `at + 8` to fit. If fewer than 8 bytes come back, or an `EOSError` is caught, the result is null and `CopyAsItStands` returns false, as before. I still need to check that nothing else calls `ChunkHeader`. Tests should pin down three things. First, whole-file and ranged copies produce identical output. Second, a chunk whose header runs past the block's end triggers a fresh read. Third, a mismatched header still drops to the reading path and reports the stale index.